The parser headers and several readers and writers keep large arrays (row views, tag lists, invoice lists, selection entries, the export buffer) in a special large-page allocation. This adds a platform dependency and non-standard container types to otherwise plain interfaces. The wanted outcome is that these collections are ordinary standard-library containers and buffers, so the code is simpler, portable and easier to use from callers.

Right now WidokiElementow in this header is an alias for DuzaTablica<std::string_view>, and the header pulls in platform/przydzial_duzych_blokow.h only for that. pobierzWiersze, znajdzFaktury and the tag stack in blokiNazw return or hold DuzaTablica in the same way. ListaWyboru uses a vector with PrzydzialDuzychBlokow, and the export buffer frees its memory through ZwolnienieDuzegoBloku. Appending goes through dolozDoDuzejTablicy. The justification in the comments is "megabytes" of data. That does not seem enough reason to carry a custom allocator through public interfaces. I don't need to wrap it. I can drop it completely: switch the alias to std::vector<std::string_view>, remove the include and the comment about large pages, and keep the comment that the views point into the text.

Callers that use empty, size, move assignment and range-for should still compile, because vector supports all of them. Every dolozDoDuzejTablicy call becomes push_back. Every file that loses the include but still uses std::vector needs <vector>, which the tag scanner adds explicitly and the other changed files already include. The unique_ptr<char[]> buffer has to be allocated with new[] to match the default deleter, and I still need to check that. Tests should show that row and tag extraction return the same views as before, including self-closing rows and a row left unclosed at the end.